Editing a day's staff requirement, either one slot or by copying the booked tallies into the requirement, does not mark the day as changed. Days without a marked change are not saved, so a requirement-only edit can be lost when the planner leaves the day. It should be kept like a booking change.

Today set_requirement_for_slot updates the periods' required_staff and the matching requirement row, and copy_period_tallies_to_requirements rewrites the requirement from staff_allocated. Neither calls mark_day_changed. Judging by the updated tests, a day without a marked change is now left unsaved on the way out. The save does write the requirement rows, so a day whose only edit is its requirement holds real changes, and that edit is dropped. I mark the day at the end of both functions. I do not try to detect requirement edits at save time, because marking is the convention that booking edits already follow.

In set_requirement_for_slot, the default branch of the switch on workforce_requirements_by changes nothing. I turn its break into a return so that an unsupported mode does not mark the day and cause a pointless save. set_requirements_for_slot_range probably goes through set_requirement_for_slot, but I still need to check that. The header comments must say that both functions mark the day. Tests should pin three things: a requirement-only edit is saved when leaving the day, an unsupported mode leaves the day unmarked, and copying tallies marks it.